The AVI logger tests keep repeating the same setup by hand. Most tests build a file path in the rig's temporary folder, set it as the logger's file name, enable the logger, then send a start command and a batch of frames, line after line. The audio tests also wire up their own audio source, even though a rig that does exactly that already sits further down the file. I want this setup said once, with the tests reading as their scenarios. What every test checks must stay exactly the same, and the audio test should also confirm that no errors were reported.

The rig's only helper for this today is `write`. It builds `dir.path() + "/" + name`, calls `SetFileName` and `SetEnabled(true)` on the logger, enables the filter, sends a start and the frames, and then disables everything and closes. That whole-run shape fits some tests, but many need to stop halfway. Some leave the run open so they can destroy the logger without a stop. Some change the name and then start again. Some send a bad size or no size. Those tests copy the path, name and enable lines by hand, and often the start-and-frames loop too, in every test file.

I plan to split `write` into two parts. `open(name)` builds the path, sets it as the file name, enables the logger and returns the path. `send(width, height, delay, frames)` does one `SendStartCommand` followed by `SendData` for each frame, and leaves the run going. `write` then becomes open, enable the filter, send, and its old teardown, so its behaviour does not change. I am not adding options to `write`, such as a flag to skip the stop. That would hide what each test is actually checking, and the tests that stop early are the point of this work.

In this file, the replace-an-existing-file test has an ordering detail. The junk file has to be written after the path is known, and it has to exist before the start, because the test checks that the logger replaces it. So I call `open("old.avi")` first, then write the 1 MiB of 'x', then `send`. `open` only sets the name and does not touch the disk, so the order still holds. That is probably true, but I should check that `SetFileName` with `SetEnabled` does not create the file early.

In the failures test, the loop over huge sizes and the empty-size case keep their own `SendStartCommand` calls. Those call a `SendData` that differs from the start size, and the empty case must sit inside the try block. So only their name-and-enable lines become `open`. The name-switch test still names its files through the string pin, so only its start-and-frames pairs become `send`.

`AudioRig` is defined after `AudioBeside`, so that test cannot use it. I am moving `AudioRig` above it and having it set its path through `open("audio.avi")`. `AudioBeside` can then use `AudioRig`, its `start` and `stop` helpers, and `rig.audio` instead of its own source. One detail matters here. `AudioRig`'s constructor calls `compressWith({})` and `open`, and the test later calls `compressWith({"MJPG"})` and may set up ADPCM. That later setup only changes compression settings before the start, so it should still take effect. The rig also installs an error handler that sets `handled`, so a failure that used to throw would now just be recorded. To keep that strict, I am adding `EXPECT_TRUE(rig.errors.empty())` after `stop`. The start format stays 8000 Hz, mono, 16-bit, and the video stays 32×16, the same as before.

The other test files do the same: the threads test and the large-file test keep their `path` variables, now returned by `open`. No expectation changes anywhere. The probes still expect things like "rawvideo,16,8,25/1,3" and "mjpeg,32,16,25/1,25". The only new check is the empty error list in the audio test, so passing tests are the real confirmation that the new helpers match the old inline steps.